Ranges that need e-notation, such as 0:1e-3:3e-3 or a range starting at 1e5 with a step of 0.5, are printed with columns one character narrower than the reference output. The extra column that unwritten ranges already get in fixed-point form is missing in this case. The spacing should match the reference for every non-integer range. The display test table should also grow to cover formatting corners that are untested today, so this kind of drift is caught. That means signed, NaN and Inf parts in integer, fraction, e-notation and complex output, split columns, and nested cells and structs.

In `matrix_format`, a range that has not yet been materialised gets its field width bumped by one, but only when `f.kind == num_format::fixed`. Integer ranges rightly get no bump. Any other non-integer kind, e-notation in particular, falls through with the plain matrix width. So a range like `range(0, 1e-3, 3e-3)` comes out one column tighter than the reference. The rule the comment states, that a range keeps a column one wider than the same matrix, is really about ranges that are not integer. Tying it to "fixed" was too narrow.

The smallest correct fix is to flip the condition to `f.kind != num_format::integer`, so every non-integer format gets the extra column. I also update the comment to say "non-integer". I could list the e-notation kind by name next to fixed. But the property that decides the behaviour is "not integer", and spelling it that way also covers any other non-integer kind that `choose` may produce. Moving the bump inside `choose` would also touch scalars and plain matrices, which must not change.

The test table in `cases()` is where this gets pinned down. I add `range_e`, `range_e_big` (a 1e5 start, where the width goes to e-notation), `range_split` (a fixed range wide enough to split into column blocks) and `range_to_zero` (negative start ending at zero). Together they exercise both the e-notation and fixed paths of the bump. While writing these I saw how thin coverage is around nearby rules, so I add cases for them too. For integer widths near the digit limit, where a matrix keeps one digit less than a scalar, I add `int_5digits`, `int_scalar_5`, `frac_5digits_e` and `int_matrix_6`. Non-finite values mixed with wide integers get `int_nan_wide` and `int_neg_inf_wide`. For negative fractions and small or tiny exponents I add `frac_neg`, `e_small_column`, `e_small_neg` and `e_tiny_exponent`. Column splitting with negatives and with fractional 3-by-20 data gets `split_neg` and `split_rows_frac`.

Complex output gets its own corners: a three-digit exponent, signed zero imaginary parts, NaN in either part, Inf with an integer imaginary part, a matrix mixing NaN and fractions, and a fractional scalar. Finally, nested containers get `cell_complex_struct`, a cell holding a complex row, a struct array and a nested empty cell, and `struct_logical_char`. Each case's expected text still has to be checked against the reference before I trust it. The e-notation range cases, `range_e` and `range_e_big`, are the ones that must fail before the width fix and pass after it.